On the record sheet, the member number sits in one cell merged down the whole column of zone rows. When the table breaks across pages, LibreOffice loses that cell's text, so the number disappears. The column should still look like one cell with the number in its middle, but it should survive a page break.

Right now BuildRecordSheetTable merges column 1 from row 11 down to 2 * slots + 10 in a single MergeSet. That produces one w:vMerge restart followed by many continue cells, and that long vertical merge is the construct LibreOffice drops across a page break. A shorter cell avoids the problem, so I'll give each slot its own two-row merge, like the other columns already have. I'll put the number only in slot (slots - 1) / 2 and remove the borders between slots so the column still reads as one cell. For that, Table::Cell needs openTop and openBottom flags, set by a new OpenEdges(row, col, top, bottom). It goes through Mutable and throws std::logic_error on a covered cell.

WriteCell has to receive the anchor cell, so that the continue rows of a vertical merge get the same tcBorders as the anchor, with top or bottom set to nil. The first slot keeps its top border and the last keeps its bottom. With ten slots, the test should check that each odd row from 11 to 29 has rowSpan 2, that only row 19 holds "1", and that a top nil entry appears in every such row but 11 and a bottom nil entry in every such row but 29.